The hint lines on the building info panel are stale. They are written once, when the pointer moves onto a button of the lot's pages or an entry of a build list, and then they stay as they are. If the state changes while the pointer rests there, the line keeps describing the old state. This happens when a button becomes enabled or disabled, a feature starts, money comes in, or the level updates. The hint for whatever the pointer rests on should be written again when the level changes, so it always matches what the player sees. Nothing should change once the pointer has left, or once the page is gone.

Today the hint for a hovered button is written inside showButtonTooltip. Each branch calls updateBuildingTabHint, updateBuyTabHint and similar functions next to the tooltip it shows. A build-list entry writes its hint only in hoverBuildEntry through updateBuildTabHint. onLevelChanged refreshes the income box, the preview and the visible tooltip, but not the hint lines. A hint computed from isEnabled, the focused place's price against Money, or a started feature therefore goes out of date while the pointer stays still.

I want the hint writing in one place that I can call both on hover and on level change. I will take the name-to-hint dispatch out of showButtonTooltip and put it in a private updateControlHints(control). It returns false for a control that writes no hint. showButtonTooltip calls it first, and the tooltip branches keep only their tooltips. The skip-tutorial button still returns true even though it writes no hint. I could store the last hint text and compare it instead, but that would not pick up a state change. Recomputing from the control is simpler.

To do the recomputing, I need to remember what was hovered. That means a CRefPtr to the hovered control, so a node freed along with its page does not dangle. For an entry I keep the list, kind and type. forgetHoveredEntry clears the entry when hoverBuildEntry gets a null type. refreshHoveredHints rewrites only if restsUnderPointer still holds. For an entry it also requires that the focused place is still empty, Level 0, matching the guard in hoverBuildEntry. A lot that has since been built on gets no build-entry hint. The list is a raw pointer, so I need to check that restsUnderPointer copes with a list whose page has been taken down. onLevelChanged should call refreshHoveredHints. The header comment on it now says so.

Tests should do the following. Hover a button, change its enabled state or the money, fire the level change, and expect the hint to follow. Do the same for a build entry on an empty lot. Then move the pointer off and check that a level change leaves the hint alone.